After an update of the larger controller, the final version check (step 8) reads the file's firmware version from fixed offsets that only suit the default controller's files. For other controllers it can report a mismatch even when the restarted controller runs the file's version. The check should read the version from wherever that controller's files keep it.

Right now fileFirmwareVersion pulls the three "Ver.a.b.c" bytes from the global kFirmwareVersionOffsets, whatever the controller. versionReadEnded compares that triple with what the controller reports, turning FirmwareVersion into {v[0]/10, v[0]%10, v[1]}. For a controller whose profile lays the file out differently, those fixed offsets land on the wrong bytes, so the result comes out Differs after a good flash. The session already carries a per-controller profile, and the larger-controller walk follows it for flashing, so the version check should follow it too. I'll give fileFirmwareVersion the ControllerProfile and index profile.versionOffsets, passing profile() from versionReadEnded. That beats branching on the model inside this function, because all layout knowledge stays in one place.

Still to check: every profile, the default one included, needs versionOffsets filled in with values that match the old constant. Whether other callers still use kFirmwareVersionOffsets also needs a look. The test should extend largerControllerFollowsItsProfile to run step 8 with short timing and confirm that newVersionCheck returns Matches.